The Explanation window now draws three pictures (a frequency tree, icon arrays and predictive-value curves) and can export a picture to a file. The benchmarks cover only typing into the explanation. Nothing measures what one keystroke in the calculator costs once all three pictures must be rebuilt and repainted, or how long writing a picture to disk takes. We want benchmark numbers for both at the heaviest realistic input, the largest icon arrays, and for export in each supported format. With those numbers, slow redraws or slow exports show up before users feel them.

The benchmark file already times a keystroke in the Explanation window, with manual timing around each iteration. It knows nothing about the pictures that ExplanationWnd now shows. Recalculate makes TreePic, IconsPic and CurvesPic visible once there is an explanation, and gives each a new drawing from FrequencyTree, IconArrays and PredictiveCurves. Each calculator edit therefore rebuilds three drawings, and painting them is probably the costly part, especially at high pixel density. The Export Picture item writes a drawing out as well, and nothing times that either.

The worst case is the input that makes the icon arrays biggest, since that picture holds one icon per person. I set the calculator fields tpFld, fpFld, fnFld and tnFld to 500, 499, 500 and 49 in a small helper that both benchmarks share. The positives then fill an array of 999 icons. Typing a 9 after the true negatives and then Backspace moves the negatives between 549 and 999, so the benchmark alternates those two keys and the picture size changes on every iteration. Each iteration measures a full recalculation, and the input never grows without bound.

A keystroke alone only schedules paints. To time the whole path, I call repaint on each of the three PictureView widgets inside the timed region. Repaint does nothing for a widget outside the visible area, so I resize the window to 800 by 2400, tall enough that every picture is in view and really paints. For a screen with twice the pixels I would rather not hard-code a scale. A note says to run with QT_SCALE_FACTOR=2, and the code stays simple. The window is closed at the end, as the existing keystroke benchmark does.

For export I skip the menu and file dialog, which would bring in UI and user interaction. I build the drawing directly with windows::IconArrays(calc::Explain(...)) from the same field texts, then call framework::SaveDrawing into a QTemporaryDir so no files are left behind. The file path takes its extension from a BENCHMARK_CAPTURE argument, which gives one case for .svg and one for .png without duplicating the body. SaveDrawing returns an error string. If it is not empty, the iteration is marked with SkipWithError, so a broken export does not quietly produce a fast, meaningless timing. Building the drawing stays outside the loop, so only the writing is timed.

The new includes are QTemporaryDir, framework/PictureView.h and windows/ResultPictures.h. Nothing else in the file needs to change. The benchmarks are not correctness tests. What they should show is that the pictures are actually found by their control names and painted, and that each export format succeeds. A failed export reports an error instead of a time, and a wrong control name should fail on lookup rather than silently time nothing.